Converting a date-time value to milliseconds accepts anything below about 9e15 ms. That lets through dates far before 0001-01-01 or after 9999-12-31, which the date texts cannot show. Such values should be rejected with the usual "Fecha fuera de rango" error. This includes NaN and infinities, and values that only fall out of range after rounding to the millisecond.

Today AMilisegundos multiplies the day count (measured from kOrigen, 1899-12-30) by kMsDia and rounds with nearbyint, ties to even. It rejects the value only when the rounded result is not below 9.0e15 in magnitude. That guard keeps the int64 cast defined and sends NaN to the error. But it accepts day numbers thousands of years outside the calendar that the texts can show, so later formatting of the year probably goes wrong. I'll bound the result by the real calendar: day numbers -693593 (0001-01-01) and 2958466 (the day after 9999-12-31), both relative to the origin, kept as constants.

Checking only the rounded milliseconds is not enough. The double has to be range-checked before it is cast, or a huge value makes the conversion undefined. So I'll first test t in days, written as a negated conjunction so NaN fails it, with one day of slack below the first day. Then I cast, and do the exact check on the rounded milliseconds with a half-open interval. That way a value just under the upper bound that rounds up onto it is rejected. Tests should cover exactly 0001-01-01 00:00 accepted, and the last millisecond of 9999-12-31 accepted. They should also check that a value that rounds to the next day is rejected, and that NaN, ±infinity and far-out dates give the same error message.